Sorted lists that tie on the first German-order sort column, such as a city's own places or juridical persons with no family name, currently break ties by rowid. The index on that column does not hold them that way. Ties should instead follow that column's case-blind index, in the first term's direction, so that a walk of the index can serve the order without collecting large groups of equal values.

In the header, sortedWalkPlan takes caseBlindIndex as a yes-or-no check: it only tells whether the lead table's column has a case-blind index. The plan's leadOrder ends its ORDER BY with plain "1", the rowid, always ascending. The record set likewise breaks ties by rowids alone. The index actually orders equal keys by the column's case-blind text, then by its further key columns, then by rowid. So the walk and the statement disagree on ties, and a descending first term gets ascending ties. I change the callback to return the index's further columns, or nothing when there is no such index. The existing check becomes "has a value", and the same answer now also supplies the tie columns. A second lookup is not needed.

The ties are the first column COLLATE NOCASE, then each further index column COLLATE NOCASE, then rowid, all with the first term's direction. Only the first term's column counts, so refOf should fill `column` only for that term. The caller in the record set needs a helper that lists the index columns after the first. walkPlan tests should check the full ORDER BY for a descending term and for a column with no index.